When the batch's ring fails partway, it should not read a missing completion or leave descriptors it opened behind. Instead it should stop cleanly and leave the remaining files to the caller. As part of that work, the ForkBatch test that checks no descriptors leak across a run counts open descriptors in a clumsy way. That helper should be made plainer and its type should match what it measures. The test's case table should also be brought back in line with the project's formatting.

The test's openDescriptors helper counts entries under /proc/self/fd with a range loop. The loop needs a maybe_unused loop variable only to bump a std::size_t counter. What it actually computes is the distance between a directory_iterator and the end iterator, so I express it as std::distance over the two iterators. That needs the iterator header included. std::distance returns the iterator's difference type, which I take to be std::ptrdiff_t. Rather than casting back to size_t, I change the helper's return type and the saved count in the ForkBatch test to std::ptrdiff_t, so the EXPECT_EQ compares like with like and no sign conversion creeps in.

One edge case I checked is that listing /proc/self/fd itself holds a descriptor open while it iterates. That extra entry is counted both before and after batch.run, so the comparison stays fair in both the old and new forms. The test still pins down the same property: after a run over plain, empty, missing, pipe, link and folder entries, the process has exactly as many descriptors open as before.

This matters more now that ForkBatch::run gains a path that abandons the ring and closes the descriptors it saw opened. Any leak there would show up as a changed count. The test doesn't force that failure path, so it only covers the normal run. The case table's column padding is off by one after reformatting, so I realign it. The cases themselves, their byte counts and their ready flags are unchanged.